The main window's header and its source file are formatted unevenly. There are stray double blank lines after the namespace opening, and declaration lists are wrapped at inconsistent widths. In the source, includes are out of order, one-line switch cases and function bodies are crammed together, and some calls overrun the line limit. I want these files brought into line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

The header opens the `vema::app` namespace and follows it with three empty lines before the `GaugeProgress` forward declaration. The long `QAction` pointer list for the menu commands (`miNew` through `DowntiltIlluminator1`) is wrapped so that its first line runs wider than the other member lists near it. The companion source has the same drift. Its `planner/...` includes are not sorted; for example, `design_panel`, `form_support` and `product_texts` are interleaved and `core/defaults.h` sits out of place. `stateText` puts each case and its return on one line, and `isRealFileName` has its body on one line. The `act` lambda signature and the `miNew`/`miOpen`/`miSave` calls in `buildMenus` overrun the width.

This is purely a formatter pass, so rather than leave the hand-tuned wrapping alone, I reflow everything to the column limit the other lines already respect. I drop the stray blank lines, re-wrap the `QAction` list without changing its order or membership, sort the includes alphabetically, and expand the short bodies. Reordering includes can expose a hidden dependency on include order, so the build has to compile cleanly afterward. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.